A channel created with capacity 1 loses data. After one item is sent and before it is received, a second send is accepted instead of reporting Full. It writes over the pending item, and the receiver never sees the first value. Any capacity of 1 or more should behave the same way: a full channel refuses further sends until the receiver takes an item, items arrive in order, and none are dropped. Relatedly, the producer's reported queue high watermark can read above the configured capacity. It should never exceed it.

The core is a bounded ring in the usual sequence-number style. Each cell's `seq` starts at its index. A sender at stream position `pos` may claim the cell when `seq == pos` and marks it full with `pos + 1`. The consumer accepts the cell when `seq == dequeue_pos_ + 1` and frees it by storing `dequeue_pos_ + capacity_`. Fullness is read from the sign of `seq - pos`. The same arithmetic drives `has_item` and `next_slot_taken`.

That scheme needs the "full on this lap" value, `pos + 1`, to differ from the "empty for the next lap" value, `pos + capacity`. With capacity 1 the two are equal. After a send at position 0 the cell holds 1. The next sender, at position 1, sees `seq == pos`, treats the cell as free, wins the CAS and constructs its value over the live one. So the bug sits in the encoding itself, not in some single comparison.

I could reject capacity 1 or quietly round it up, but that changes what callers asked for and leaves a trap in the code. I prefer to keep stream positions as they are and change what the counter means. Position p lives in cell p % capacity on lap p / capacity. The cell holds 2·lap while it waits for that lap's item and 2·lap + 1 while it holds the item. The consumer then frees it by storing 2·lap + 2, which is exactly the next lap's empty value. Full and empty now differ by parity, whatever the capacity.

A small helper will return the cell together with its lap. It computes the lap by one division and the index by subtraction, so there is no second modulo. With this encoding every cell starts at 0, which already means "lap 0, empty", so the constructor no longer needs its initialisation loop.

The sender's three cases follow directly. If `seq == 2·turn`, the cell is free and the sender tries the CAS. If `seq < 2·turn`, the cell still holds the previous lap's item, so the result is Full. Anything larger means another sender already took this position, so it reloads `enqueue_pos_`. `next_slot_taken` becomes the same `< 2·turn` test, and `has_item` and `try_pop` compare against `2·turn + 1`. The signed-difference trick goes away. The counters are unsigned and monotone, and 2·turn would only overflow past 2^63 laps, which is not reachable in practice. The sequentially consistent store that pairs with `consumer_sleeping_` stays a plain `store`, so the wakeup argument is unchanged.

Separately, the producer's `queue_high_watermark` is raised to `previous_depth + 1`. That depth counts admissions still attempting to send, some of which will find the channel full, so it can briefly exceed the capacity. I'll clamp the watermark to `queue_capacity_` so the statistic means what it says.

Tests should pin down capacity 1 directly. Send one item, check that a second `try_send` is Full, pop and get the first value, then send again successfully. That cycle should repeat over many laps with values in order. The blocking paths at capacity 1 need coverage too: a sender waiting on a full channel wakes after a pop, and the consumer wakes after a send. A multi-producer stress run at capacities 1, 2 and a larger size should check that every item arrives exactly once. The destructor should drain and destroy pending items. Finally, the reported watermark should never exceed the configured capacity.